Only one test file can open a main-window menu the way a person does, by clicking its title in the menu bar and then choosing an entry. Other scenario tests built on the shared demo day need the same thing. It should be available to all of them, so they drive menus by real clicks rather than poking at widgets.

Today chooseInMenuBar is a free function in an anonymous namespace inside the main-window screens test, and it takes the frmMain by reference. It searches the bar's visible actions for one whose text, with the ampersand accelerators stripped, equals the menu name. It asserts that the title was found, clicks the centre of that title's actionGeometry, and then hands the entry to testing_support::chooseInMenu. Because it is file-local, no other scenario can reach it. DemoDay already carries the main window and small helpers such as typing into an entry and clicking the toolbar, so the natural home is a member of DemoDay that uses its own main.

The body moves unchanged, apart from calling testing_support::clickOn explicitly. The fixture file needs QMenuBar included. The caller in the screens test becomes day.chooseInMenuBar, and the old copy is deleted there. A thing to watch is that ASSERT_TRUE inside a void member only returns from the helper, not from the test. The Deposit Allocation test, which still expects its dialog to open, pins the behaviour down.